The board farm HTML report's summary line always says "jobs", so a farm with a single job reads "1 jobs, ... checked". It should read "1 job" when there is exactly one job and stay plural otherwise. The point is for the report to read correctly.

In farm_html, the summary paragraph appends std::to_string(jobs.size()) and then a fixed " jobs, ", so a one-job farm produces the ungrammatical "1 jobs". The title does not avoid the problem, because its "N of M boards checked" wording still reads "of 1 boards" when there is one job. The fix is a ternary on jobs.size() == 1 that picks " job, " or " jobs, ". That covers the only case that matters here. A general pluralising helper might be worth having if other report strings have the same issue, but that still needs a look, and for this one place a local conditional is the smallest change. Zero jobs stays "0 jobs", which is correct English.

I leave the word "checked" after the count unchanged; it reads fine for any number. A test should render farm_html with exactly one job and assert that the text contains "1 job, " and not "1 jobs". A second case with zero or two jobs should confirm the plural "jobs, " still appears.